The number routines only handle a locale's decimal and grouping marks, and they handle grouping loosely. A grouping mark is accepted anywhere in the whole part, so "1,2" reads as 12 and a German user's "200.50" silently becomes 20050. Numbers in native digits (Arabic-Indic, Devanagari), Indian grouping (2,80,544), the Swiss apostrophe typed as "'" and full-width input from East Asian keyboards are all rejected or misread. Output is always in ASCII digits, and whole numbers cannot be written in the locale at all. Input should read correctly for these users, misplaced separators should be rejected, and output should use the locale's digits.

Today NumberFormat carries only two strings, decimal and group, and every formatting and parsing function that takes one defaults to a freshly built one. TextToDouble accepts group separators anywhere inside the whole part, and the tests even record "1,2" as 12 with the note that grouping is not checked for position. Blanks are the only interchangeable marks: where the locale groups with a space-like character, any of the four blanks counts. A full-width five is rejected outright. On output, Grouped and the other writers push ASCII digits, and LongToText has no format parameter at all.

The loose grouping is the real hazard. A German user who types "200.50" expecting a decimal gets 20050 with no error, and a projection built on that figure is quietly wrong. Once separators must sit where groups belong, that input fails and the user is pointed at the box. The missing digit table and group sizes are why Arabic, Egyptian, Indian and similar users cannot type figures the way their system shows them.

I'll put what a locale does into NumberFormat itself: an array of ten digit strings, plus lowestGroup and higherGroups for patterns like India's 3-then-2. The caller that builds the format from the platform fills these in, and the engine stays free of OS calls. A separator groups only between digits and only in valid positions: either threes after a first group of one to three digits, or the locale's own pattern. That way "1,234,567" still reads in a Marathi locale. ASCII digits are read in every locale alongside the native ones, and full-width forms U+FF01 to U+FF5E map to their ASCII twins by the fixed offset. Alongside the blanks, the apostrophes and the commas become families of alike marks, because keyboards give "'" where Swiss German writes "’", and they lack "٬". Output keeps grouping in threes even for Indian locales, since the header promises that and changing it would ripple into every amount shown. The defaults become a single inline const kPlainNumbers rather than a temporary per call. Adding <array> and <cstddef> covers the new members.

The edge cases to reject are "1,,000", a trailing "100,", "1234,567" (first group too long), "2,80,544" in an English locale, "2,8,544" in Marathi, "40'000" in English, and a malformed three-byte sequence that starts like a full-width character. In Arabic, a plain comma must still read as a group. Writing digits is done through a small helper with a single-byte fast path, and buffer reservations must scale by the digit width, since a Devanagari digit takes several bytes. LongToText gains a format parameter, and its callers probably need a look so they pass the user's format.

The tests should pin the accepted forms: Swiss "40'000", Arabic "٤٠٬٠٠٠٫٥", full-width "４０，０００．５" in English, and "२,८०,५४४" and "1,234,567" in Marathi. They should also pin the rejected list above, drop the old "1,2" case, and check the output forms "-٢٧" from LongToText and "١٢٫٥" from DoubleToText in Arabic.